The synonym dialog and the title/note-for-database dialog each build the same layout by hand. Each one sets label buddies, fills a two-column grid of label and field with the field column stretching, and puts a right-aligned button row underneath. I want this shared shape to live in one place in the modal dialog base. That way these forms, and future ones like them, get the same layout and the same buddy wiring without copying it.

TfrmGetSynonymForm and TfrmGetTitleNoteForDBForm each build their layout the same way in the constructor. Each calls setBuddy on its two labels, creates a QGridLayout with label in column 0 and line edit in column 1, gives column 1 a stretch of 1, wraps the grid in a QVBoxLayout on the dialog, and appends ButtonRow with OK and Cancel. Only the widget names differ. I'm adding a protected member on TModalDialog, next to ButtonRow. It takes an initializer_list of label/field pairs and an initializer_list of buttons, and it does the buddy setup, the grid rows in order, the column stretch, the vertical layout on this, and the button row. It is a member, not static like ButtonRow, because it installs the layout on the dialog itself.

Putting setBuddy inside the helper means a form can't forget it. It also makes the buddy always the field on the same row, which matches both forms today. The header needs a forward declaration of QLabel and the utility header for std::pair. The base source now includes QGridLayout, QVBoxLayout and QLabel, and both forms can drop their grid and vbox includes. Each form's resize call stays where it is. A test should check that each label's buddy is its row's edit, that the grid keeps the row order, and that the buttons come after the grid.